Method selection and method numbering are handled with raw integers and casts. Examples are `static_cast<int>(m)` at each selection check and a hard-coded 9 as the last method when counting plotted methods. Ask and count with the typed method values instead, so that the method count lives in one place and callers stop repeating casts.

Today CapacityPasses asks the input whether a method is selected by casting the Method enum to int in willBeReported and in report. plottedMethodCount loops over methods 1 through 9 with a literal upper bound. Elsewhere the code has also carried its own numbering, such as a local MethodIndex enum and a per-method integer constant. Each copy can drift from the real enumeration. Since EngineInput now accepts a Method directly in selected, I call that overload and drop the casts. I replace the literal 9 with kMethodCount, which probably comes from the shared method-numbers header. That keeps the loop tied to the enum rather than to a remembered number.

The loop still runs from 1 inclusive to the count inclusive and casts each int back to Method, so UserSpecified is still reached, provided kMethodCount equals its value. I need to check that. Results_ indexing by size_t stays as it is. A test should pin down that plottedMethodCount is unchanged for a run that selects every method, with and without user unit values.